The parameter write queue is too deep. When a SCADA master floods writes, a newly accepted write, including the keypad's Stop, can wait many seconds behind thousands of queued writes before it reaches the controller. Accepted writes should arrive within seconds, while ordinary operator or SCADA bursts still fit.

ParamWriteQueue::capacity is 4096. Its comment estimates 4 to 5 s to drain while the link also reads back what the writes change. That estimate assumes writes get a large share of the link. Under a SCADA write flood, only about one frame in five carries writes, because the link also reads back the values and events the writes cause. So a full 4096-entry queue takes far longer than the comment suggests, and a safety-relevant write like Stop sits at the back the whole time. Depth is the wrong lever for burst tolerance: the largest burst an operator or a SCADA request makes is at most 120 writes. I'm cutting capacity to 1024, which is about 30 WriteParams frames of 35 writes. That is half a second of a link doing only writes, or some 2.5 s under a flood.

The loop now times its pause from the end of the exchange instead of adding it after the reply is stored. The link therefore runs nearer 55 frames a second, and the comment uses that figure. Full-queue behaviour is unchanged: a request that does not fit is refused whole. The test that fills the queue still checks this, but its expected warning now reads "1023 writes waiting".